The opening comment of the visible-box header is one long block sitting above the include guard, mixing a summary of the file with the details of why the clip box exists and why it is static. The top should be a short summary, with the detailed explanation next to the class it describes, so the header reads like the other tidied file headers.

Right now the header starts with a long comment. It says what the visible region is for and that the rasteriser drops or misplaces lines whose ends lie very far outside the view, citing a line to ±1e10. It says far-reaching objects cut their lists to a generous box, and that one static box keeps lists reproducible for undo. Only after all that come #pragma once and the GO_Box include. A reader opening the file has to get through the whole rationale before seeing what it declares. I am also tightening the other file headers, so this one should match them.

I will cut the top to a two-line summary: the part of the world the window shows, and which objects compile their lists cut to a box around it. Then come #pragma once and the include. The rasteriser and static-box explanation moves directly above CGO_VisibleBox, where it documents the class. I will also smooth one sentence so the box is described as "a generous box around" the visible range. This is a comment-only change and the code is untouched. #pragma once still comes before the include, so the only check needed is that the project still builds. There is no behaviour for a test to pin down.